When a slideshow holds one photo on screen for many frames, the renderer encodes every one of those identical frames again. Held pictures should instead be written as repeats of the previous frame, while still giving correct frames in common players and key frames where seeking needs them. Some users will still want every frame coded, so the compressor settings need a way to ask for that, and the command line needs `--encode-every-frame` to do it for one run without changing the saved compressor settings.

Right now each frame the script produces is sent to the compressor and written as its own chunk. That is why the tests can check `video()->packets` against the movie's length, for example `25 * (3 * 2 - 1)` for three photos. Once a held picture is written as an empty repeat chunk, the packet count no longer matches the frame count. So every test that means "how long is the movie" has to ask `ProbeAvi` for a separate `frames` count, and `packets` is left to mean chunks that really carry coded data. The probe helper probably needs this new field, and I still need to check how it gets the number, either from the stream header or by counting index entries including empty ones.

To spot a hold, I compare the frame objects the source hands out, because the script engine returns the same object for a held picture. I prefer that over comparing pixels on every frame. One edge case: when a key-frame position falls inside a hold, it must still be coded as a real key frame, or seeking breaks for inter-coded compressors. Lossless and intra-only compressors should behave the same way. The choice lives in the compressor settings as a third field next to quality and key interval. The command-line `--encode-every-frame` overrides it for that run only, so it must not write `compressors.ini` under `quillon`.

For the CLI test I render two small JPEGs with `--interval 2`, once normally and once with the flag. Both movies should have 125 frames. The held one should have fewer than 40 packets, and the every-frame one should have 125 packets. No settings file should appear under `XDG_CONFIG_HOME`.